The test helper ScriptedPrompt uses its own naming style: bare enum values such as Message and Text, and members with a trailing underscore such as answers_ and asked_. That differs from the convention being applied across the project, which is a k prefix for enumerators and an m_ prefix for members. It should be brought in line so the code reads consistently.

ScriptedPrompt declares a Kind enum with values Message, Text, Files, Folder and Lists. It keeps its queued answers in a deque called answers_ and its question history in a vector called asked_. Tests call Asked() and Unanswered(), which return those members. The same kind of rename is going on elsewhere: the tokenizer's Token::Kind and its s_/at_ fields, and PrintfArg::Kind. So I am following that convention and not inventing a new one. The values get a k prefix, and the members become m_answers and m_asked.

This is a pure rename, so the public accessor names stay the same. Every use in the implementation file has to follow: the KindName switch, the destructor's EXPECT_TRUE message, each Answer* builder, and Take. Kind is public, so any test naming ScriptedPrompt::Kind values probably also needs a look. No behaviour changes. The existing tests passing unchanged, and the build compiling, are the check.